The HTTP download code writes files through raw POSIX calls: it opens file descriptors, loops on write with EINTR handling, closes them and renames. That ties the downloader to Unix and keeps it from building or behaving correctly on Windows, where paths are wide strings and rename will not overwrite an existing file. Both the buffered and the streaming download should save and replace files through the project's portable file layer. Behaviour must stay the same: an empty body still gives an empty file, part files are cleaned up or kept as they are now, and an existing destination is overwritten.

Right now the HTTP code holds its own little file toolkit. A local write_all loops over ::write, retries on EINTR and throws describe_errno(errno) otherwise. rename_onto calls ::rename on c_str() paths. FileSink keeps an int fd_ with -1 meaning closed. download_file spells out the whole open/write/close/rename sequence by hand and removes the part file at each failure point after the open. Every one of these assumes a POSIX descriptor and a narrow path, so this file is one of the places blocking a Windows build. The same pattern is being taken out of the fileio and zip code, and those now go through the platform file header.

I'll switch FileSink to hold a platform file object in place of the descriptor. The "fd_ < 0" checks become is_open(). open_file creates the part file with default options, and any error_code it reports becomes AppError::io(ec). flush calls the object's write_all, and close_file calls close(), which per the POSIX implementation exchanges the handle for kNone before closing. That means the object is never closed twice. For discard I need the handle dropped without flushing the buffer, so I simply assign a fresh empty object. The part file is then removed unless it has been kept, same as before. There is one small change: the POSIX create now runs fchmod to 0644 after opening, so the umask no longer trims the mode the way plain O_CREAT did. That seems acceptable and matches what the zip extractor already wanted.

rename_onto becomes a thin wrapper around the platform replace function. On POSIX that is still ::rename. On Windows the implementation has to overwrite an existing destination, because the streaming path relies on replacing a file that already exists. I'll keep rename_onto rather than inlining the call, because the streaming download's callers use it.

In download_file I'm replacing the hand-rolled sequence with a single call to the combined write-and-replace helper, passing sync as false. A download that is cut short by a crash gets fetched again and checked against its digest, so an fsync buys nothing here. write_file_atomic keeps the default, which presumably syncs, since it used to fsync. I still need to confirm that the helper removes the part file on every failure path, at write, at close and at replace, because the old code did that explicitly. The per-part file_lock stays around the call, so two downloads in one process still can't rename each other's half-written file.

With this done, fcntl.h, unistd.h and cerrno can go. I should check that describe_errno or errno isn't still used somewhere else in this file before dropping cerrno. I also need to confirm that AppError::io accepts a std::error_code; the zip code already calls it that way.

Tests should cover these cases. A download overwrites an existing destination. An empty body produces an empty file in both the buffered and the streaming path. A failed write or replace leaves no part file behind. A discarded streaming sink removes the part unless keep() was called. Bodies larger than the 1 MiB flush threshold arrive intact and hash correctly. On POSIX, the created file ends up with mode 0644.